The tests for storing the downloaded server directory are scattered and overlap. Four separate store tests each build their own input through a private helper. One parse test and the update tests both check huge and broken answers. Two more tests push the whole built-in list through the store or the download, which adds little over the line-by-line check of that list. I want the store behaviour covered by one compact set of cases, each of them checked for a directory that exists and holds the right contents. Oversized input should be checked in one place only, the update tests, which should also cover a single huge country name.

Today StoreDirectoryTest has a storeAll helper that parses an answer, filters it and calls whois::StoreDirectory with the lines for a chosen pick. Five tests use it or call StoreDirectory directly, among them all servers stored in list order, a picked filter, names that cannot be keys, and nothing downloaded. Most of them also assert the count StoreDirectory returns. Only the empty case checks directoryExists, and only two of them check that no message box was shown. The checks are uneven, and the helper exists mainly to save typing.

I am folding these into one table-driven test. Each case has a label, an answer, a pick and the Directory I expect. The loop parses, filters, stores, then asserts directoryExists and the stored contents, with the label streamed into each failure. After the loop, boxes.shown must still be empty, so no case may raise a message box. That gives every case the same checks, and the storeAll helper goes away. I am dropping the return-count assertions. The stored Directory already says exactly which countries became keys, so the count only repeats it.

One thing the table relies on: all cases run against the same reg and keys. That only works if each StoreDirectory call replaces what the previous one wrote. The picked-country case expects only A and AU, so GB from the all-servers case must be gone. The old comment said the old key is gone, so replacement is the intended behaviour, and the table now pins it across calls. The nothing-downloaded case now goes through ParseServerList on an empty string instead of passing empty containers. That is closer to a real empty answer. It still expects an existing but empty directory, because the all-servers filter entry cannot name a key. The names-that-are-no-key case keeps its embedded NUL, so that answer still needs the s literal suffix to keep its full length.

The ServerListParse test for huge and broken answers covers ground the WhoisUpdate bad-answer cases already cover: a 1 MiB line without CR LF and 100,000 countries. I am removing it here. In the update table I am adding a case where one country name is 1 MiB long, which the parse test did not cover. Its expected figure has to match what that table's third field means for the other cases, so I need to check it against how those cases are counted.

The built-in list store test and the download test that reads the built-in list without a host both push the whole embedded list through the real path. BuiltInList.EveryLineIsOneServerOfOneCountry stays, and it already checks every line of that list. The end-to-end variants mostly tie the tests to particular entries such as GB and COM. They probably add little, and they break whenever the list changes. I am removing both, though whether the no-host fallback to the built-in list is still exercised elsewhere needs a look before I settle that.

The new test has to pin several things. Every case must leave a directory that exists. Contents must be exact, including the leading count value with its blank and the servers in list order. Keys from a previous store must not survive. The empty country, the all-servers text, a backslash and a NUL must never become keys. And no message box may appear at any point.